Pasting text copied from another program onto a worksheet ignores array formulas. When the pasted block lands on part of an array, each cell is written anyway and the array is left broken. It should be refused, like any other edit of part of an array.

Today pasteDesktopClipboard splits the clipboard text into lines and tabs and calls setValue on each non-empty cell as it goes. Nothing checks whether a destination cell belongs to an array, so pasting onto B6 writes straight into a spilled range. Other edits already go through a check that refuses a partial edit. The sheet-to-sheet copy in the test table is one example, and it leaves the array whole. The clipboard path simply never asked.

I can't refuse partway through the loop, because some cells would already be written. So I'll collect the split rows and a single-cell Area for each non-empty cell that would be typed into. Then I'll pass that list to releaseArrays, and only after that write the values. Empty fields stay out of the list, so they neither trigger the check nor overwrite anything. The bounds against kMaxRows and kMaxColumns and the final selection stay as they are. The new test case pastes a 2×2 block at B6 and expects kWhole with the refusal flag set. That pins down that the array survives intact.